The names written by the chart's line marks can't be opened with the mouse, and hovering over one shows nothing. A left click on a name should open its detail in place, and a second click should close it. Hovering a closed name that has a detail should show that detail as a tooltip, so the full text is reachable without crowding the chart.

The ChartMouse interface is all that the plot widget knows of the chart view. Today it passes on the pointer position (PointerAt, PointerLeft) and zoom requests, but nothing about clicks or tooltips. The plot therefore can't tell the view that a name was clicked, and it can't ask the view what to show on hover. The view owns the placed labels and the marks, so the hit test has to happen there. I'm adding two pure virtuals: Clicked(QPoint) for a left click that dragged nothing, and TipAt(QPoint) const, which returns an empty QString when there is no tip. That means including QString.

The plot decides what counts as a click. It remembers where the left press happened, and on release it treats any movement shorter than SmallestZoomRect as a click, so a drag never opens a name. It answers QEvent::ToolTip by asking TipAt. An empty tip hides any tooltip that is showing, which covers opened names and marks without a detail.

ChartView implements both by finding the placed label whose box holds the pixel (TipAt then matching the label's x against the marks), and adds OpenLineName to toggle a name and replot. Tests should pin down three things: a click toggles the name, a small drag does not, and the tooltip is empty once the name is open.